Every call to plan a halftone axis throws its taps away and rebuilds them, even when the same stretch is asked for again at another place, for example tools of one size drawn at different positions. That rebuild is wasted work. Callers also have no cheap way to tell that two plans gave identical taps, so they cannot reuse anything built from them.

Right now Plan() clears taps at the start. Finish() then resizes them to the clipped length and walks a float position from s0 by a rounded step, forward or mirrored. The taps depend only on the clipped destination length n, on s0 and s1, and on the mirrored flag. The destination offset d0 does not enter into them. So I can key the cached taps on those four values. If Finish() sees the same key while the cache is marked valid, it returns early and leaves the taps alone. I stop clearing taps in Plan(). Early-out paths such as w == 0 or sw == 0 still reset begin, end and copies, so nothing drawn should read the stale taps, though that needs a check.

On a miss I mark the cache invalid before rebuilding and bump a generation counter. I set the key and mark it valid only after every tap is written. Generation() then means "same taps, count included", and callers can compare generations to reuse their own derived data. I still need to find the callers that should do that. A test should plan the same stretch at two positions and see the generation unchanged. It should also check that a change to the length, s0, s1 or the mirroring bumps the generation and gives the right taps.